Several lines in the Ethernet COM simulator and the neighbouring UDP converter and test sources run past the project's column limit, and a few others are wrapped where they would fit. Reformat these files so every line stays within the limit and wrapping follows the house style consistently. Reviews should stay readable, and nothing in the behaviour may change.

In the simulator source three spots break the layout rules. The AnswerPayload signature wraps its bool parameter onto a second line even though the whole declaration fits on one. IsOpen packs the targets_ emptiness check, the std::all_of call and its lambda into one over-long expression with awkward lambda indentation. The WaitReadable call in Receive, with its rounding of leftUs up to milliseconds, runs past the limit. I am fixing formatting only. I am not pulling the millisecond rounding into a helper or renaming anything, because that would mix refactoring into a pure layout change and make the change harder to review.

Every edit has to keep the tokens the same. IsOpen still returns false for an empty targets_ and otherwise requires every target's socket to be open. Receive still passes the rounded-up timeout. The converter's Run loop and the link and converter tests get the same treatment: long calls break after an argument, and initializer lists put one field per line. The registry test's trailing comment now shares a line with the last argument. There is no behaviour to pin down, so the existing tests passing unchanged is the check that the reformat altered nothing.